Running certify across a whole line of signs should end the same way the line command does. It should finish with a closing "line" JSON Lines event and a one-line stderr summary of signs by verdict, and exit with the worst status. Today only the line command can produce that tally, so certify cannot report or exit with a line-wide result.

Right now CLineCommand::Finish builds the line tally itself. It takes the worst SignVerdictStatus over m_signs and counts verdicts in an int array indexed by the enum. It formats the "line: N signs, …" text and builds the {"event":"line",…,"exit_status"} object inline. Certify over a line needs exactly the same counts, text and JSON. Copying that block would risk the two commands drifting apart. The array indexing by int(SignVerdict) also quietly depends on the enum's values.

I'll put a small LineTally in the line report code. It keeps named counters and the running worst status, has Add(verdict) using a switch over the four verdicts, and has Text() and JsonLine(exitStatus). The exit status passes in as a parameter rather than coming from the tally. That is because Finish can still raise it to kExitNotAcknowledged when WriteJUnit or WriteHtml fail, and the JSON must carry that final value. status starts at 0, which I assume matches kExitOk. Finish then becomes a loop over Add. A certify line test should check the closing event's signs count and its exit_status alongside the process exit code.